Several of the test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: QTimer sits among the Q-P headers, and QSettings comes before QScopeGuard. Long statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files leaves a pile of unrelated whitespace churn, and that noise obscures real changes in later reviews. The tests should be brought in line with the formatter's output so that it leaves them untouched, with no change to what any test does.

In this download dialog test file, the Qt include block is mostly alphabetical. The exceptions are QTimer, which sits right after QMimeData, and QSettings, which comes before QScopeGuard. A few statements are either too long or wrapped by hand in a way the formatter disagrees with. The header lookup in columnWidths runs past the limit on one line. The Rest construction in dropKeepsItsSessionThroughAPrompt breaks its arguments differently. The QCOMPARE in dropAtTheFreeSpace indents its continuation under the open parenthesis. The rows in dropGoesOnAfterAFailedFetch_data are split at points the formatter would choose differently. None of this affects behaviour; it only means the formatter rewrites these spots every time someone runs it.

The same drift shows up in the sibling test files for the synch overview, upload drop and upload thread. So this is best treated as one formatting pass over the tests rather than a fix to one file. Probably the other test sources need a look too.

I want to take the formatter's output verbatim rather than hand-tune it. Some results look less readable than what was there. QCOMPARE ends up breaking right after its opening parenthesis. Some newRow chains in the neighbouring files get split so each string literal sits on its own line. In the "service error" row here, the whole stream chain moves onto one continuation line. Adjusting these by hand would just be reverted by the next formatter run, which is exactly the churn I'm trying to remove. If a particular layout is really unacceptable, the right lever is the formatter configuration or a local off/on guard, not manual spacing.

The edge cases are about making sure nothing but whitespace and include order moves. Reordering QSettings and QTimer is harmless, since these Qt headers don't depend on one another's order. The same holds for the rest/Rest.h and rest/MetaDataModel.h swap in the upload thread test. The string literals, especially the disk-space message and the JSON and HTML answer bodies, have to come through byte-for-byte. The chained arg call and the stream operators must keep their operands in the same order. The lambda bodies in the other files, such as the no-op deleter in the synch overview setup and the upload dialog opener, must keep the same captures and statements.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same data rows and the same expected texts. The meaningful check is that a formatter run in dry-run or check mode over these test files now reports no changes. Reading the result for token-level equality, ignoring whitespace, confirms that nothing semantic slipped in.